The render command's help text and value checks keep their own copies of the effect's control names, ranges, defaults and popup choices, so they can drift from the effect, and `demo` repeats the `--device` option a second time. Several things users need are also missing. `--mode stmap` should write float EXR coordinate maps for Nuke's STMap or oiiotool. `--colorspace-in` and `--colorspace-out` should handle colour-space conversion. By default, unwrap texels the camera never saw should come out transparent, with `--unseen keep` to opt out. `--stats` and `--stats-json` should report timing. `--threads` should default to one per core instead of 1.

Today `readRenderOptions` checks each numeric option against literal bounds. `--max-render-distance` uses 100 to 10000, `--uv-scale` uses 0.1 to 5, `--frame-offset` uses ±1000000, and `--geometry-index` goes through `readInt` with 0 to 63. The help strings in `renderOptionSpecs` spell out the same ranges and defaults by hand. `--mode`, `--style` and `--device` go through `readChoice` with hard-coded word lists and a ternary that maps each word onto an enum. None of this is tied to the effect's own control definitions, so a change to a slider or a popup would leave the CLI quietly wrong. The demo command carries an identical `--device` spec and parser, and it hard-codes the GPU default.

I want one source of truth. The help will be built from the control table. Through `control_options.h` I'll use `controlOf(...).name`, `controlRangeAndDefaultText`, `controlChoicesText` and `controlDefaultChoice`. Two small local helpers keep the spec list readable. Parsing goes through `readControl`, `readWholeControl`, `readControlPair` and `readControlChoice`, keyed by the `PARAM_*` index, so the accepted range is whatever the effect declares. Popup choices can then be cast straight to `EffectMode`, `RendererStyle` and `RenderDevice`. I'll expose the device spec and its parser so `demo` can share them. Demo's default should come from `EffectControls{}.device` rather than a literal.

One edge deserves care. Control bounds are probably stored as floats, and the help prints them rounded. A user typing "0.1" parses to a double slightly below the float 0.1, and the control readers have to accept that. I'll pin it with a test that takes each control's range text as the help prints it and feeds both ends back in. It should also check that the help still reads "UV Scale X and Y (0.1 to 5, default 1)". `--frame-offset` and `--geometry-index` now take the control's bounds rather than the old literals. Those may differ from before, which is intended.

`--mode stmap` is not an effect mode. I intercept it before the popup lookup, set a separate flag, and leave `c.mode` alone. Its combinations need refusing up front. The output must end in ".exr", compared case-insensitively on the last four characters, with short names handled. A wireframe style, a `--comp` input and either colour-space option are all refused too. `--unseen` only makes sense for an unwrap with the projection style, outside stmap, so anything else is a usage error rather than a silently ignored flag. The colour-space names are validated at parse time with `checkColourSpace`, so a typo fails before any frame renders.

Beyond this file, `RenderOptions` needs fields for the stmap flag, the two colour spaces, keep-unseen, stats and the stats-json path. The threads default changes to a clamped `hardware_concurrency` between 1 and 64, and the struct's default probably needs to use `defaultFrameThreads`. The render command picks the renderer: the stmap renderer, or the effect renderer wrapped so unseen texels go transparent. A composition is left alone because its solid follows the host's camera. `prepareRender` takes a stats pointer to time scene reading.

Tests should keep the existing refusal cases and add the bounds round-trip above. Each new refusal is worth a case as well: a non-EXR stmap output, stmap with `--style`, stmap with `--comp`, stmap with a colour space, and `--unseen` in rewrap mode.